In the security library view, securities can be moved between folders only by cut, copy and paste through the clipboard. Users want to drag one or more selected securities out of the report or icon view and drop them elsewhere, getting the same result as the clipboard transfer. That means dragged and copied items must carry the same data.

Today SecurityListView builds its two display views as a plain QTreeView and a plain QListView. CopySelectedSecurities builds a QMimeData by hand: it fills in text from TransferText and puts the same bytes under kTransferMimeType before giving it to the clipboard. Plain Qt views never produce that payload when a drag starts, so there is nothing a drop target could read as a security transfer. I plan to subclass both views, probably in a new securitydrag header, so they start drags with our own format. I also want to move the mime-data construction into one shared TransferMimeData(cut, files) that the clipboard path calls too. That keeps the two payloads from drifting apart.

Some things still need a look. The subclasses have to work with the existing selection_ model and with how rows are turned into file paths from folder_ and model_.Row. A drag probably acts as a copy or a move depending on the drop action rather than on a cut flag, and the model_.MarkCut state must stay right after clipboard use. A test should check that TransferMimeData gives the same text and custom-format bytes as the old hand-built code did, for both cut and copy.